When typing text in the editor, every character always gets the current attribute. I want colour effects for typed text, such as a case-based colouring and a fade. That way typed text can take on styled colours automatically, without my recolouring it by hand afterwards.

Right now TypeChar leaves early in DrawFont mode. Otherwise it opens an insert gap if InsertMode is set, then fixes Attr to GrChar.CurAttr and writes the mapped character with it. There is no hook where a per-keystroke colour can be chosen. So I'll make Attr mutable and choose it up front. It defaults to CurAttr. When FxMode is FxCase it comes from CaseFxAttr(KeyChar), and when it is FxFade it comes from FadeFxAttr(KeyChar). These live in a new effects header that I include here. Picking the attribute before OpenInsertGap keeps the choice apart from the gap shift. That seems cleaner than computing it after the cursor work, and it is probably harmless either way.

FadeFxAttr likely keeps state across keystrokes, which is worth a look. Elsewhere, InitEditorState has to reset FxMode to FxNone, so effects start off. The effect settings are probably read from the shared settings file. A test should pin down three things. With FxNone, typed characters keep CurAttr. FxCase and FxFade use the helper's attribute. DrawFont mode still writes nothing.